Shaders cannot be reloaded while the demo runs. A program built from them keeps its original GL objects, so editing a shader file means restarting. For a live workbench, a saved shader should recompile and replace the running one, but only if the new version compiles and links.

Today a Shader keeps only its GL id and type. Once constructed, nothing remembers which file it came from, so nothing can compile it again. The constructor throws on a bad type or a failed compile, and the destructor deletes the GL object. To rebuild, Program needs each shader's path, so I store it with the type and expose it through GetPath.

For replacement I want the new shader built fully in a temporary first. Only after it compiles, and the program links, do the temporary and the live object exchange GL ids. Then the temporary's destructor deletes the old object, and a failed compile throws before anything live is touched. Swap exchanges only the id. Path and type stay, since the successor comes from the same file and type. Program::Rebuild will use this alongside the program's own id exchange. A test should check that a broken shader edit leaves the previous id in place and that a good one changes it.